A draw context today carries only a view, a projection and a viewport. A renderer has no per-context place to keep the scene's lights or ambient colour. It also cannot keep world-space clipping planes or a level-of-detail scale. Each of these has to live elsewhere or be hard-wired in the device. We want a context to hold these per-view settings so that two contexts can light, clip and pick detail independently. If no lights are given, a device should fall back to its own default lighting.

ADrawContext currently owns the camera state: the view and projection matrices plus a width and height. CopyView copies those from another context. Nothing per-context describes how a scene is lit or cut. The renderer work around it is growing: the graph walker is gaining a visitor that can prune subtrees, and traversal states can now be copied for deferred drawing. That work needs somewhere to read lights, clip planes and a screen-size factor for level of detail. The context is the natural owner, since all of these depend on the view being drawn.

I am storing plain members with accessor pairs rather than hanging a separate settings object off the context. The values are small and are read every frame. The lights are a std::vector of SDrawLight, which pulls in DrawLight.h and <vector>. A mutable reference accessor lets callers edit the list in place. Ambient defaults to 0.25 grey. An empty light list is documented as meaning the device uses its own default rig, so existing callers keep lit output without setting anything; each device's draw path still needs a look to honour that. Clip planes are world-space vec4 values that cut points where a x + b y + c z + d < 0. kMaxClipPlanes, set to 6, caps how many a device consumes, and extra entries are simply unused. InverseUnitExtent defaults to 0, which means "not set", so level-of-detail strategies must check for zero before using it.

I am leaving CopyView as a view-only copy; whether it should also carry lights and planes probably needs deciding separately. A test should check these defaults: no lights, ambient 0.25, no planes, extent 0. It should also check that edits through the mutable accessors persist on the context.